Two kinds of request can stall the whole web gateway. Checking a password hash takes about a tenth of a second, and history queries can take longer. Both run on the same thread that serves every other connection, so a burst of wrong passwords or one heavy history request holds up every other client. This slow work should happen away from the serving thread, and other connections should keep being answered meanwhile. When too much slow work is already waiting, requests should get a prompt 503. If the gateway is stopping, waiting requests should be answered at once rather than left hanging.

Right now the head callback calls `m_login.Check` inline, and that call computes the hash whenever the header has not been verified before. `ServeHistory(connection, url)` also runs its query inline. Both block the thread that drives every other exchange. Most logins repeat a header that was already verified, so a new `Peek` can answer those cheaply from the verified cache. Only an `unchecked` outcome needs the real hash check.

For the slow cases I want a single worker thread fed by a deque of jobs. `m_workLock` and `m_workWake` guard the deque, and `m_workStop` tells the worker to quit. `Defer` sets the connection aside, probably by suspending it in MHD, and queues the job. It returns false when `kMostDeferred` jobs are already waiting, and the caller then answers 503. A thread per request would also unblock the server, but it puts no bound on how many threads a password storm can create. One worker with a capped queue makes overload a clear, cheap refusal. Each job writes its outcome into the exchange under `m_lock`, then calls `Resume` to hand the connection back to the server's thread. The job holds the exchange through a shared_ptr, so the exchange outlives the wait. That is why `Head` and `ServeHistory` now take the shared_ptr.

On shutdown, every queued job is still run, but with `stopping` true, so it answers 503 instead of hashing or querying. The worker must then be joined. The stop and destructor paths still need a look so that `m_worker` is started and joined in the right order. Tests should check three things. A slow wrong-password check must not delay a concurrent request that carries an already-verified login. Deferral must be refused with 503 once the queue is full. Jobs still waiting when the server stops must receive the stopping 503.